Filters built on the base filter class cannot register themselves through the standard DirectShow setup interface. A caller querying for IAMovieSetup gets nothing back. Filters with setup data should be able to add and remove their own entry in the legacy filter category through that interface.

Today CBaseFilter::NonDelegatingQueryInterface answers only for IBaseFilter, IMediaFilter and IPersist and hands everything else to CUnknown. So IAMovieSetup is never exposed. I could make each derived filter implement the interface itself, but the registration work is the same for all of them. What differs per filter is only the AMOVIESETUP_FILTER description. So the base class should inherit IAMovieSetup and answer for it in the query. Register and Unregister call AMovieSetupRegisterFilter2 with TRUE and FALSE. A virtual GetSetupData supplies the description and returns nullptr by default.

The edge case is a filter without setup data. Then GetSetupData is null, and the helper has to cope with that. The header comment says this gives S_FALSE, and I should confirm the helper really does that. A test should check that QueryInterface for IID_IAMovieSetup succeeds. It should also check the null-data result, and that a register followed by an unregister leaves no entry.